The care-record correction screen exists twice. There is one copy in the care-record app and another in the maintenance (dravol) app, and they can drift apart. I want a single shared correction form that both apps open, so a fix to loading, saving or the manager rule lands in both places at once.

Right now the care-record test fixture includes care_record/TNaiyo_TeiseF.h. Its saveCorrection helper types the form as tolvek::TNaiyo_TeiseF. That form takes the whole data module and reads CurrentCaseNo, CurrentNameCode and SkipManagerCheck from the care-record globals. The maintenance app has its own dravol::TNaiyo_TeiseF. I'm moving the form into forms/ so both apps can use it. Passing the data module's files() plus an explicit handover of case number, name code and skip flag keeps the form free of either app's globals. That is better than keeping two classes behind a shared base. The maintenance menu opens it with files only, so the handover probably has to be optional.

Every caller and test that names the type needs to switch to forms::TNaiyo_TeiseF. That covers the case-in, case-out and handover screens, the fixture's saveCorrection lambda, the expected class names in the modal and menu tests, and the escape-key test. saveCorrection still sets SkipManagerCheck to 1 before clicking Btn_OK. The tests should pin that the form sees the caller's case number and that the manager rule still follows the flag.